The fonts module of the shell gives us the display font, the output font description and the helpers for ten-point and output heights. It has no way yet to get the derived fonts the rest of the shell needs. Those are the underlined display font for record window labels, the output face at ten points for a given device, and the output font variants used by printing and previews: as stored, recomputed for the point size, plain, and two points smaller. Dialog controls also need a simple way to switch between the system font, the display font and the ten-point font. The output font's italic, bold and underline flags should be settable too.

Today the file can turn a FontDescription into a QFont through MakeDisplayFont, and it can compute heights with OutputFontHeight, which is -(points × dpi / 72) rounded, and TenPointHeight. Each caller that wants a variant would have to copy the description out of ShellState, change a field and build the font itself. That spreads small decisions everywhere, such as what "plain" means or how much smaller "smaller" is. I'd rather keep them in one place, next to the height helpers, declared in the header with a short comment each.

The pure variants take a const ShellState and work on a copy of the description. UnderlinedDisplayFont sets underline on the display font. TenPointFont puts TenPointHeight(dpi) on the output font. SelectOutputFontPlain sets weight to 400 and clears italic, underline and strike-out. SelectOutputFontSmaller uses the point size minus two, clamped with std::max to at least 1 so a tiny point size never gives OutputFontHeight a zero or negative point size. SelectOutputFont is the exception: it writes the height for outputPoint at the given dpi back into state.outputFont, because later "current" selections should see it. The setters for italic, bold (700 or 400) and underline change the stored description in the same way.

SetControlFont takes a QWidget and an integer kind. A null control is ignored. Kind 1 gets the display font. Kind 2 gets the ten-point font at the widget's own logicalDpiY. Any other value falls back to a default QFont, the system font. That needs the QWidget include. A test should pin down the plain and smaller variants, the clamp at small point sizes, the stored height after SelectOutputFont, and the three control kinds including the null case.